Loading a large delimited text file is slower than it needs to be. While rows are read, the per-table row lists keep growing by doubling, so their memory is copied and touched several times over. Big recordings should load noticeably faster, with each row list sized about right once from an early estimate.

Today the loader reads the file in blocks. It runs splitLines over each block and hands every line to the builder, which appends rows to m_RL and to each table in m_multi. Those row lists start empty and grow on demand, probably by doubling. With millions of rows that means repeated reallocation and copying, so the memory is touched about three times. I could reserve from a fixed guess of bytes per row, but the row length varies per file. The first block already gives a real measurement: rows so far over upTo bytes. I scale that ratio to the span to minus from, add 2% and a margin of 64, and reserve once.

I apply this only after the first block (at - got == from), only when it produced rows, and only when there is more to read (at < to). The count is clamped to int max before it goes to ReserveRows. Probably the builder also needs a row count accessor. If the estimate comes out too low, normal growth still covers the rest. A test should check that the loaded row count and content are unchanged for files both above and below one block in size.